Today tests can swap out the process-wide main queue, and the same holds for the media bus and the messaging service. Code that holds onto mainQueue() is then left with a dangling reference. The process singletons should never be replaced: tests should build their own queues and pass them to the code they exercise, and mainQueue() should stay valid for the whole life of the process.

Right now MainQueue::current() lazily builds a queue on the steady clock. MainQueue::install() lets a test swap it and returns the old one, and ScopedMainQueue wraps that for tests. The doc comment on mainQueue() has to warn that the reference holds only until the queue is replaced. That is a lifetime trap on a function that production code calls casually. It also makes tests depend on global state, for example the network client being created with nullptr and relying on the installed queue and the transport overrides. I am dropping install() so that current() is made once and never replaced. That lets me promise the mainQueue() reference holds for the life of the process. I prefer this to keeping install() and tightening the warning, because the trap only exists while replacement is possible.

Dropping install() has knock-on work. The same removal applies to MediaBus and MessagingService. Every test that uses ScopedMainQueue has to create its own queue with MainQueue::create() and pass it in explicitly: Reachability::create, the logger's timerQueue, and the network client through a dependencies helper that carries the server routing. The HTTP transport test overrides probably go away in favour of that per-client routing. Timeout capping then means rebuilding the client with a lower maxTimeout rather than setting a global value. Tests should still check that completions run on the injected queue (its isCurrent() is true). Nothing in the build should refer to install() or ScopedMainQueue any more.